Writes through the flash simulator finish instantly, so a test cannot act while a write is still in progress. For example, it cannot cut power or signal a process mid-write on a slow chip. I want a way, set from the environment, to make every device write take a chosen number of extra microseconds. That way such races can be reproduced on purpose.

Today device_write goes straight to working out the position, building the "write" Operation and checking whether it fails. Nothing in that path costs real time, so a window where a write is under way practically never exists for a test to hit. I'll read a new environment variable, FLASHSIM_DELAY_US, alongside the existing FLASHSIM_* settings documented in the header comment. I'll parse it once and cache it in a static, using -1 as "not read yet". strtol with base 0 accepts hex as well, like the other addresses there. Negative or missing values become 0, meaning no delay. I'll sleep at the very start of device_write, before the operation is counted, so that the delay applies to every write regardless of failure injection.

A plain usleep is simpler, but I'll use nanosleep. It takes values of a second or more, and it reports the remaining time, so I can loop on EINTR and keep the full delay even when a signal arrives. A test that signals the process during the write relies on that. The code needs <ctime> and must keep errno available. The cached static is not guarded for threads, but a race there only rereads the same value. A test should set a delay, start a write, and confirm that another process can act before it completes. With the variable unset, behaviour should stay unchanged.